When a depreciation schedule is set for the building or for plant and fittings, the depreciation page still works out the first year's figure from the rate and value. It should show the schedule's first-year figure and say plainly that the rate and method are not used. Otherwise users see a figure that disagrees with what will be used.

Refresh in CDepPage now sets depreciation to rate times value over 100, capped at the value when the value is positive. It zeroes the figure when a nil reason applies, and the kNilReason line is shown only in that nil case. Nothing in the page knows about a schedule, even though the document holds BuildingSchedule and PlantSchedule. I give the page two fields, scheduled and scheduledFirstYear. EditDepreciation fills them from the front of each schedule when it is non-empty. I could add a new control for the note, but kNilReason is already a hidden-unless-relevant text line, so I reuse it and widen its comment.

Order matters. The nil rule must still win, so the schedule figure is applied before the zeroing, and the nil text takes precedence over the schedule note. The line is shown when nil or scheduled. Tests should cover four cases: a schedule with a nil reason still shows 0 and the nil text; a schedule alone shows its first entry and the note; an empty schedule keeps the rate result with the line hidden; and second-hand fittings bought new, where the schedule figure is used.